The multiplication cutoffs have moved. Schoolbook now hands over to Karatsuba at a different size, and Karatsuba hands over to the transform at a different size. The multiplication tests, though, still aim at sizes near the old boundaries, so the new crossovers are not checked.

Two new abilities also have no tests. One lets a single factor be multiplied by several others while reusing its transformed form. The other is a quotient that skips the final correction. Both need tests that show their results are right before the pi and e code relies on them.

The product test walks a table of operand sizes and compares each product with a reference. The table was built around the old cutoffs of 64 and 320 limbs, with entries like 63/64/65 and 319/320/321. KARATSUBA_THRESHOLD is becoming 96 and NTT_THRESHOLD 256, so none of those entries sits on the new edges. I'll keep the old entries, because they now exercise the middle of the schoolbook and transform ranges. I'll add 95/96/97 and 193 by 96 around the schoolbook edge, and 255/256/257, 512 by 256 and 600 by 255 around the transform edge. The uneven shapes matter because the choice is made on the shorter operand.

The schoolbook product is also gaining a fixed stack buffer of STACK_COLUMNS (512) columns, with a heap fallback above that. I'd like sizes whose columns land on both sides of that limit. Since Karatsuba recurses into schoolbook on smaller pieces, the direct schoolbook products are probably all well under 512 columns. So the heap branch is probably reached only when the schoolbook path is taken directly, and I should check which table entries actually hit it.

The shared-factor object caches the transform of one operand, keyed by transform length. It falls back to plain Mul below NTT_THRESHOLD, above NTT_MAX_LENGTH, when the product splits for memory, or when the length cannot keep a factor. The risky part is reusing the cache correctly. I'll fix a at 700 limbs and run a sequence of b sizes. The sizes 600, 650 and 700 probably share one transform length. Then 1500 should force a rebuild, 40 and 255 go through the fallback, 256 re-enters the transform path, and 640 comes back to the earlier length. The order matters because it makes the cached length change and then return. Every product is compared with ReferenceMul, in both bases with separate seeds. The object holds a reference to a, so the test keeps a as a const local that outlives it.

The approximate quotient is the Newton estimate without the correcting product, or plain DivMod below the Newton cutoff. The header promises it is within a few units of the floor in either direction. The test divides random decimal operands, takes the exact quotient from DivMod, and uses SubAbs to form the absolute difference. It then requires that difference to be at most 4. I'm not sure 4 is the real worst case, so it needs checking against the error bound of NewtonQuotient.

For sizes I'll take tiny ones like 3 by 2, pairs that probably fall on each side of NEWTON_THRESHOLD, and the calculator's 10382 by 5191. That way both the exact branch and the uncorrected Newton branch are covered. I'll also check that the leading zeros a trimmed estimate may carry do not upset Compare.